Starting lekstar with a mistyped or unsupported option such as "--bogus" does not report anything. Instead the option is quietly taken as the word to translate. An unrecognised dashed argument should make the program print a short error with usage to standard error and exit with status 2.

Today the only argument handling before the window is PrintInformation, which answers --help and --version. Everything else runs through RunProgram's switch and word handling, so "-x" probably reaches the word lookup as if it were text. QApplication has already removed Qt's own options from argv by the time main continues. Whatever still starts with a dash after that is a mistake. I will check the remaining arguments right after QApplication is built and before translators or windows are set up. On the first unknown option I write one line to std::cerr and return 2.

The check must accept the program's own switches the same way they are read elsewhere. "-Embedding" and "-Automation" are accepted with anything after them, so "-Embeddingx" passes. "/Automation" never starts with a dash. A lone "-" and words like "b-52" are not options. "-Automatio" is rejected. The tests should pin down all of these, along with the exact message text including the usage line.